The WebP reader currently accepts a file holding a bare VP8 or VP8L stream with no RIFF container, because libwebp takes such streams. Other tools that open .webp files reject these. The reader should reject them too and report an invalid WebP header.

Header() reads up to kWebpHeadBytes from the start of the source and passes them to WebPGetFeatures. It throws WebpError("Invalid WebP header") only if that call fails or the width or height is not positive. WebPGetFeatures also parses a raw VP8 key frame or VP8L stream that has no RIFF wrapper. So a headerless bitstream saved as .webp passes as a valid picture, even though it is not a WebP file. The fix is to check the container before calling into libwebp. The first 12 bytes must be present, bytes 0–3 must be "RIFF" and bytes 8–11 must be "WEBP". Any failure throws the same error message. Checking `got < 12` first covers truncated files before memcmp reads the buffer. I would still leave the features call in place to validate the rest of the header.

The check needs std::memcmp, so <cstring> probably has to be included if it is not already. The test should write a tiny bare VP8 key frame (9 × 6) that libwebp alone would decode, then expect ReadThrough to throw WebpError. The existing lossy, lossless, alpha and animated cases should keep decoding.